Several setup dialogs each build their captioned controls (labels, buttons, check boxes, option buttons) the same way. They create the widget with its caption, then name it, place it and give it an accessible name. Each file does this with its own small helper or with the two steps written out by hand, so the pattern is copied and varies from file to file. I want one shared way to create a captioned, placed control that every dialog uses. Dialogs should look and behave exactly as they do today, including the fretboard setup's sharp/flat toggle keeping its descriptive accessible name.

In the fretboard setup dialog, an anonymous namespace holds two helpers. `makeCheckBox` builds a `QCheckBox` from a caption and passes that caption to `placeControl` as the accessible name. `makeButton` builds a `QPushButton` but takes a separate accessible-name argument. For BtnOK and BtnCancel that argument repeats the caption. Only BtnToggle uses it to say something else: its caption is "# / b" and its accessible name is "Toggle sharp / flat spelling". The keyboard setup writes `new X(caption, parent)` followed by `placeControl(x, name, x->text(), rect)`. The custom scale dialog has its own `makeLabel`, and the gamutrix builds radio buttons, headings and check boxes inline. They all repeat the same two steps.

I'll put a single function template, `makeCaptioned<Control>`, in the `DialogGeometry` header next to `placeControl`. It constructs `Control(strCaption, parent)`, calls `placeControl` with the caption as accessible name, and returns the typed pointer. A template fits because `QLabel`, `QPushButton`, `QCheckBox` and `QRadioButton` all take a (text, parent) constructor. A returned `Control*` means callers can still call `setDefault` or `setFont` without a cast. I considered overloads per widget type, but they would just repeat the body four times. A `QWidget*`-returning helper would force casts at every call site.

The interesting case is BtnToggle. I could give the template an optional accessible-name parameter, but that would reintroduce the two-string signature that every other caller passes redundantly. Instead, I'll create it with the caption and then call `setAccessibleName("Toggle sharp / flat spelling")` directly. A short comment will note that "# / b" alone says little to a screen reader. This assumes `placeControl` sets the accessible name through that same property, so a later call overrides it. I should confirm that before relying on it. With the override in place, both local helpers in the fretboard file go away.

Elsewhere, the keyboard setup switches to `makeCaptioned`, with a `using` declaration. Passing the caption instead of `x->text()` is equivalent as long as the widget doesn't alter the text. That is worth keeping in mind for labels whose text could carry mnemonics, though none do here. The custom scale dialog loses `makeLabel`. Its `makeButton` stays, because it also calls `setAutoDefault(false)` so that pressing Enter in the name field doesn't add an interval or close the dialog. It now delegates creation to the template. That puts `setAutoDefault` after placement rather than before, and I believe the order doesn't matter. In the gamutrix, the option-row radio buttons and the `addHeading`/`addCheck` lambdas use the template. `addHeading` chains `->setFont` on the result.

One subtlety is name lifetime. The option row passes `qPrintable(...)` as `strName`. The temporary lives until the end of the full expression, and `placeControl` runs inside that call, so this is unchanged from before. The template must not store the `const char*`. It doesn't, because it hands the name straight to `placeControl`.

For tests, I want every control's object name, geometry, parent, text and accessible name to be identical before and after. In particular, BtnToggle's accessible name must be the descriptive string and not "# / b". The keyboard and custom scale buttons must keep default and auto-default behaviour: BtnOK is default, and the custom scale buttons are not auto-default. A widget test can find children by object name and assert these properties, and that also covers the header template being instantiated for each of the four control types.